When the profiling thread hands a batch of lines to a log channel through WriteLines, the channel still takes the batch apart and writes it one line at a time, so a scope that closes with tens of thousands of samples spends avoidable time just writing. Batches should go to disk about as fast as a buffered fwrite of the same bytes. The files must be exactly what line-by-line writing would produce: the same rotation points, the same lines in each file, whole lines only, and correct delivered and lost counts, in both buffered and flush-every-line modes.

Today WriteLines locks the channel and walks the batch, finding each '\n' and sending each line through the single-line path. That path handles everything per line: the enabled check, recovering a failed file, opening, deciding whether the line would push the file past rotate_bytes, appending, and counting. The work is correct, but it repeats for every line, and for a profiling batch of many small profile_sample lines the repetition is the cost.

My fix is a fast path at the top of WriteLines. If the channel is enabled and the batch is non-empty and ends in '\n' (so every line in it is whole), I first call RecoverLocked when the file is open but not Good, then OpenLocked. If the file is Good and the whole batch fits the budget, meaning rotate_bytes is 0 or bytes_written_ plus the batch size is at most rotate_bytes, no line in the batch could trigger a rotation. In that case I count the newlines and give the batch to the file's AppendLines in one call, passing the tag and options_.flush_every_line. If that succeeds, all lines count as accepted, bytes_written_ grows by the batch size, and the view is emptied.

I considered cutting the batch at each rotation boundary and appending chunk by chunk. I decided against it because it would duplicate the rotation logic, which is easy to get subtly wrong. A batch that crosses the budget, lacks a trailing newline, or is refused by AppendLines simply falls through to the existing line-by-line loop. A rotating batch is the rare case, so the common case is fast and the rare case stays on code that is already correct.

The edges need care. The budget comparison uses <=, so a batch that lands exactly on rotate_bytes stays in the current file. I need to confirm that matches the single-line rule, because the test is built to catch any mismatch there. A batch larger than the file's write buffer has to come out whole in both modes, and this goes through AppendLines, which still needs a look for how it handles a partial write. The recovery semantics must also hold under batches: after a failure cut a line in half, the next write has to start on a fresh line, and lines that could not be written must show up in the loss counts. For that I am parametrizing the recovery test over single lines versus batches of seven, on top of the two flush modes.

In the rotation test, each case now runs in both flush modes and both ways, using separate base names: buffered-single, buffered-batch, now-single and now-batch. For the single way, the test writes line by line and checks file_index after each line. For the batch way, it sends everything through one WriteLines with tag 3, checks that the return value equals the line count, checks that file_index ends at the last expected file, flushes, and checks that DeliveredLines(3) equals the count. Then, for both ways, each expected file must exist and hold exactly its lines, and the file after the last must not exist.

I am adding two cases past the write buffer. The first, past_the_buffer, has no rotation and lines of 70000, 10 and 70000, so the fast path handles a batch bigger than the buffer. The second, past_the_buffer_and_budget, uses a budget of 100000 with lines of 70000, 10, 70000 and 10. That batch exceeds the budget, so it falls back line by line and must rotate after the second line, giving files 0, 0, 1, 1.